Two places measure how big a text cell looks when a list's style draws it. One is the natural row height for an empty list; the other is the count column width, sized for six digits. Each builds the same view-item style option by hand. The copies can drift apart. The measurement should live in one place so both sizes come out the same way and stay consistent.

Today `rowHeight` builds a `QStyleOptionViewItem` inline when the list has no rows. It fills in the font, font metrics, the HasDisplay feature, the text "Xg" and the list's icon size as the decoration size, then asks the style for `CT_ItemViewItem`. `countColumnWidth` in another file does nearly the same with "000000", only without setting `decorationSize`. So it duplicates the setup and already differs in one field. I pull this into one helper in the namespace that the other file calls as `WholeLines::textItemSize`. It takes the list and the text and returns the full `QSize`. The row height takes `.height()` and the column width takes `.width()`. I return the whole size rather than just a height or width because each caller needs a different dimension.

The shared helper always sets `decorationSize` from `iconSize()`. That probably changes the width the count column gets only when the style adds space for a decoration. It still needs a look, though the 50-pixel floor there stays. The header gains `QSize` and `QString` includes and a declaration. The other file drops its `QStyleOptionViewItem` include. A test should check that `rowHeight` on an empty list and the count column width match what they were for common styles.